The benchmark suite has nothing that shows how the app behaves when the sound server freezes while we are connected to it. If PulseAudio stops responding while the transposer is playing from the accompaniment channel and a key-detection recording is running, does the run give the server up by itself? Does the channel status say the channel is lost? Does playback come back on its own once the server resumes? And does the main thread stall at any point? We need a measured scenario that answers these questions and reports the timings, without freezing the user's real sound server.

The benchmark file already measures main-thread stalls in other scenarios, for example BM_TrackerDuringVerification, through measureStalls with a single iteration. Nothing in it covers a sound server that stops answering mid-session. That case is the one most likely to block the event loop: a capture or a stream operation that waits on a dead socket would freeze the UI. So I want a benchmark that sets up a complete SongTracker with the transposer playing, freezes the server, and records both the stalls and how long recovery takes.

Freezing the server has to stay away from the user's desktop audio. I'll include support/private_sound_server.h and start a PrivateSoundServer with an "out" and a "private" sink. If it fails to start, I skip with its error text. The PulseAudioClient connects to sound.address(), so SIGSTOP only hits that server. The accompaniment channel is set to "private.monitor". The server base URL points at 127.0.0.1 port 9. Nothing should be listening there, so the version check is probably refused at once and network noise stays out of the stalls. No player should report a song. That needs a tiny PlayerPort, SilentPlayers, whose poll succeeds and whose activeSong is always empty, so the tracker follows only the sound server.

Inside the measured coroutine, I start the tracker and wait up to 15 s for processor.isRunning(), keeping the channel status shown at that point. Then I start a detection recording through a cancellation::TaskHandle. The helper asks PulseAudioPort for the selected channel, captures 30 s from it, and records when the capture came back, measured from the freeze timer. It only records that time if the capture was not stopped on request. After 500 ms I freeze the server and start the timer. I wait up to 10 s for channelStatus to equal AccompanimentProcessor::kLostStatus, then up to 5 s for the recording to finish. Then I thaw the server and wait up to 20 s until the processor runs again and the status matches the one I kept. Every wait goes through the existing until helper, so a failure shows up as a counter left at -1 instead of a hang.

Cleanup has to run even when a wait times out. After measureStalls returns, I thaw again. Doing it twice is harmless and guarantees the server never stays stopped. Then I cancel the recording, wait briefly for it to end, and stop the tracker. If freeze() failed, the numbers mean nothing, so I skip with an error saying the server could not be stopped.

The counters are lost_after_s, recording_ended_after_s and running_again_after_s. Together with the stall figures from measureStalls, they capture what matters here. The freeze must be noticed and reported in the channel status. The pending 30 s capture must come back well before its full length, and not hang. The transposer must resume without anyone stepping in. None of this may block the main thread.

The test depends on behaviour that still needs checking elsewhere: the PrivateSoundServer freeze/thaw API, PulseAudioClient::Options taking an address, and the processor actually setting kLostStatus when the connection stalls. If any of these is missing, it has to be added alongside this benchmark.